In the ZEVTableView, selecting a row paints the style's highlight colour across the whole row, and that covers the intervals drawn in the row. A selected row should keep its intervals visible and show only the selection band the table draws itself.

The constructor already takes the widget palette and sets Base to transparent so the table background shows through, then applies it with setPalette. Highlight is left untouched. The style fills a selected row's full width with Highlight before the item delegate paints, so the intervals end up under an opaque highlight. The table appears to draw its own selection band, and the style's fill duplicates it and hides the content.

I considered clearing the selected state in the delegate's option or overriding painting. The simpler fix fits with the Base change that is already there: set Highlight to Qt::transparent in the palette. I do this for the Active, Inactive and Disabled groups so the fill does not come back when the window loses focus or the view is disabled. One thing still needs a look: whether anything else reads Highlight from this palette, for example the band the table draws or the delegate text colours. A test should check that a selected row, focused and unfocused, still shows its intervals and only the table's own band.